Matching records across tables by their identifying fields is unreliable and wasteful. A field padded with NUL bytes keys differently from the same value padded with spaces, so records that should match do not. On top of that, working out each record's key allocates memory, which adds up over large tables. Keys should ignore padding and cost no allocation per record.

Today keyOf copies each identifying field into a fresh QByteArray, trims it with trimmed(), appends a 0x1F separator and hashes the result twice with different seeds. That means a heap allocation, and often more than one, for every record compared. trimmed() also strips only whitespace, so NUL padding, which some writers use to fill a field, stays in the key and splits identical values apart. I want to trim exactly what padding is in a record, spaces and NULs, from both ends. Other whitespace such as tabs then counts as content, and I accept that.

To drop the allocation I build the key in a 1024-byte stack buffer. I read each field up to 250 bytes and stop adding fields once the next one plus its separator would not fit. A very wide identity therefore keys on a prefix of its fields, which is a rare and tolerable loss. I keep the 0x1F separator so that content cannot slide across field boundaries, and I keep both seeded qHashBits calls. A test should check that space-padded and NUL-padded copies of a value give the same key, and that "ab|c" and "a|bc" split across two fields give different keys.